The memory server keeps its own copy of a millisecond wall-clock helper in the HTTP server, the keys command and the viewer. The copies can drift apart, and each one is boilerplate. One shared clock helper should serve all three.

Right now this file defines a private `now_ms()` in its anonymous namespace. It casts `system_clock::now()` since the epoch to milliseconds. The keys command source has the same body, and so does the viewer HTTP source. I want one definition that all of them use. The obvious home is the project's runtime library, under `runtime/clock.h`, next to the runtime hex and text helpers that other files already include. I drop the local copy here and include that header.

The shared function has to keep the same name and the same `std::int64_t` millisecond meaning, so that every existing call site compiles unchanged and timestamps stay on the system clock. If it used `steady_clock` instead, the stored times would quietly change. I still need to check the namespace the runtime helper lives in and confirm that unqualified `now_ms()` resolves from inside `tavrin::memory_server`. I also need to check that no `now_ms` parameter, such as the one on `namespace_stats`, shadows it badly. A small test should show the helper's value falls between two `system_clock` readings taken around the call.